The benchmark tool keeps its own copy of the saver's scene loading and of the per-frame work: advancing the camera, updating the frame lists and drawing. Whenever the saver's startup or frame step changes, the benchmark quietly keeps measuring the old behaviour, and its timings stop reflecting the real saver. The benchmark should run exactly the same loading sequence and per-frame work as the saver. It should keep its fixed time step, its silent loading and its own timing.

Right now the benchmark's main clears LoadProgressSink and then walks the saver's load order by hand. It loads the texture catalogue with progress off, builds the digit glyphs and loads the shared geometry. It sets the camera's starting position, look and up vectors, then loads env.txt and worlds.txt. RunSaver repeats the same sequence with progress on. Each benchmark frame advances MainCamera by SpeedFactor times o.dt, runs a local UpdateObjects helper over FirstPassList, WorldObjectList and PostPassList, and calls DrawFrame. RunFrameLoop does the same with UpdateList. Two copies of each sequence are bound to drift apart. So I'll move the sequences into the saver's code as LoadSceneData(bool) and AdvanceAndDrawFrame(double), declare both in the header, and call them from RunSaver, RunFrameLoop and the benchmark.

I won't have the benchmark just call RunFrameLoop with FrameLoopLimit. That loop drains messages, takes its elapsed time from FrameTimer and presents with PlatformSwapBuffers. The benchmark needs a fixed dt and a timed window per frame that ends in glFinish. Splitting out only the work after the time is measured keeps both callers in control of timing and presentation.

The benchmark's UpdateObjects simply calls Update on each object. I still need to check that UpdateList does nothing more, such as removing finished objects, because this change would switch the benchmark to it. The benchmark should still set LoadProgressSink to nullptr and pass false, and SRand should still follow loading. A test should confirm the saver still reports load progress and that a benchmark run with a fixed seed and dt still finishes its frame count.